When several frames render at once without going through the module, a frame's parallel scan can stall. While it waits on its bands, its thread can pick up another frame's work, which delays finishing the first frame and keeps its buffers alive longer. Each frame should finish promptly.

In RenderWorlds, the non-module path calls ScanFrameParallel directly with ParallelScanOptions{threads, 0}. That scan probably fans out bands as TBB tasks and waits for them. While it waits, TBB's work stealing lets the calling thread take any pending task in the arena, including another frame's pipeline stage. If that stage is long, this frame cannot return even after its own bands are done. Its input and output pixel buffers stay held, and frames back up behind each other.

I will wrap the call in tbb::this_task_arena::isolate, so a waiting thread only runs tasks spawned inside this scan. I prefer this to giving each frame its own task_arena or cutting the thread count, because workers stay shared and only the stealing is limited. I need to check that tbb/task_arena.h is available to this target. The module path through host.Render is left alone. A test should render many frames concurrently and check that the output matches the serial result.